A restore or init writing a new database can end up with the wrong data in two ways. On a disk with room for the rows in SQLite's log but not in the database file, SQLite keeps the log beside the new file when it closes, and the tool still puts that half-written file in place as if it were whole. A -wal or -journal left at the database's name without its database (the database lost after a hard stop, or a folder copied without it) gets played into the new database made there, bringing back old rows. Both should be caught. On a full disk, nothing should be restored. A stray log should be set aside, not applied.

Today restore builds a new database under a partial name. It uses schema::createSqliteDatabase, fills it through putInPlace, and then hands it to sqlitefile::putWhereNoneIs or to putRestoredAt. Neither step asks whether SQLite actually managed to checkpoint the log into the file. When the disk fills part-way, the last connection closes and leaves a non-empty -wal next to the partial file. The file we link into place is then missing rows, and the log that holds them is left behind. Separately, putWhereNoneIs links the new file at the target name without looking at any log already there. A target-wal or target-journal from some lost database then becomes the log of the new file, and SQLite plays it in on the next open.

The fix has two parts. After the build, I check whether the partial file has a -wal of non-zero size, and if so I throw "nothing was restored" (or init's own message) and remove the partial along with its files. Before linking, putWhereNoneIs renames any -wal or -journal at the target to NAME-wal.left-STAMP or NAME-journal.left-STAMP and drops the -shm. I prefer setting the log aside to deleting it, because it may be all that is left of someone's data. I also prefer it to refusing outright, because the user asked for a fresh database there. putRestoredAt already moves the target's -wal to the kept name, but it should treat -journal the same way. On failure it should put back whichever logs it actually moved.

There is an edge case with names. The partial database gets its own partial name, and SQLite's journal for it ends up named like Bill.db.partial-PID.partial-PID-journal. The stopped-copy cleanup pattern therefore has to accept a repeated .partial-digits suffix, or a killed restore leaves files around forever. A full disk may also show up before anything is written, so a quick writability check on a new file at the target, when its folder exists, gives an earlier and clearer failure.

For tests, I extend the restore test with a run under a size limit of roughly nine tenths of the backup's size. billdbWithin provides that. The run should exit 1 with "nothing was restored" and leave the target folder empty. I also create a leftover "Bill.db.partial-PID.partial-PID-journal" for a dead PID and check that the next restore clears it along with the other partial files.

A new test makes a real log with autocheckpoint off. It inserts a Supplier row and changes userx, copies the -wal aside, deletes the database, and puts the log back at the name. After a restore from the monday backup, Supplier should count 0 and exactly one Bill.db-wal.left-* should exist. Init at a fresh name with that log beside it should still read userx as "Admin".